The File Open preview of a .drl file does not always find the same bitmap the data file's reader uses. Save also needs to know which bitmap a data file already names before it asks about replacing a bitmap. Both should agree with the reader.

Today PreviewBitmapPath reads the .drl itself with a KeywordLineReader and returns the first `bmpf` line. It joins the raw Value() onto the folder with std::filesystem. It does not convert from CP1252 and does not check for control bytes. It also ignores refused lines. The reader, as described in the header comment I'm writing, takes the last `bmpf` line, so the preview can show a different picture from the one the file names. The save path in the other file now needs the same answer: ReplacesOtherBitmap must not treat the data file's own named bitmap as "another" file.

So I'll put one NamedBitmapPath beside BitmapPathBeside and HasControlByte. It keeps the last matching line, converts the name with Cp1252ToUtf8 and builds the path through BitmapPathBeside. It returns empty on a refused line or a control byte. PreviewBitmapPath then just calls it for ".drl" files. Tests should cover two `bmpf` lines (the last wins), a control byte giving empty, and an unreadable file giving empty.